When scrubbing PII from e-mails, the in-place regex replacement always starts searching at the very beginning of each text. For patterns like e-mail addresses, the engine then scans long stretches where no match can possibly begin. Scrubbing should skip work that is known to be pointless. Results must stay the same.

Right now apply_regex_replacement_in_place hands the whole text to Regex::for_each_match, and that loop starts matching at position 0. The scrubber already filters with may_match, but once a text passes that check, PCRE2 still tries every offset from the start. An e-mail address can only begin in the run of address characters just before an "@". So a cheap pre-scan can say where the first match can begin at the earliest, or that none can. I'll put that behind earliest_match_start, returning 0 when it doesn't know and npos when no match is possible. The scrubber then skips the call entirely on npos and otherwise passes the offset down.

The cleanest way to honour it is a trailing `from` argument defaulting to 0. That keeps every existing caller as it is. It also beats slicing the string_view, because the reported spans stay absolute and the output copying keeps using `copied` from the original start, and because PCRE2 still sees the text before `from` for lookbehind and \b. for_each_match needs the same parameter, with its loop starting at `from`. Tests should check that scrubbing results are unchanged when an address sits at offset 0, after other text, and right after a previous match. A text with no "@" should come back unchanged and unrecorded.